Callers of the memory DAG only learn an operation's result after the disk has changed. This covers a stored blob's id, a new commit's id, and what a checkout, branch or tag answers. A caller that must record that result first, before any object file or ref exists, has no way to do it. Adding a memory, committing, checking out, branching and tagging should each hand their result to an optional caller-supplied hook before anything is written. The hook must run without the store's refs lock held. Existing ordering guarantees must still hold: a commit's parent is the head it replaces, and no ref move is undone.

Today `add`/`write` call `store_blob`, and the id comes back only once the file is there. `build_commit` runs without the refs lock and writes the tree and commit objects itself through `store_encoded`. It records in `wrote_both` whether both were written here. `commit` then moves the head under the refs lock, and if the head moved meanwhile it builds again while still holding that lock. `checkout`, `branch`, `checkout_branch` and `tag` likewise work inside the lock: `checkout_locked` reads the commit and moves the ref all under it. In every case the result exists only after the write, so there is nowhere to tell a caller beforehand.

I will add an optional callback, typed through a shared header, to each of these entry points, defaulting to empty. For blobs this is simple, because the id is the hash of the canonical text. `write` will call the blobvault's `store_text` with that text and the callback. `store_text` hashes, calls the callback, then stores. `store_object` and `write_object` get the same parameter. In `write_object` the bytes are compressed before the callback runs and written after. If the callback throws, nothing lands on disk and nothing is staged.

Commit is harder. The callback may reach back into the caller, and a binding may need the GIL, so it must not run under the refs lock. Calling it under that lock and re-running builds there, as the current retry does, would invite deadlock. So `build_commit` has to stop writing. It will only encode: it keeps the tree and commit bytes in `Built` and moves the tree encoder in at the end. A separate `write_built` stores both objects and returns what `wrote_both` used to mean. `commit` becomes: build unlocked, hand the id over while holding only the staging mutex, take the refs lock, and check that the head is still the parent. If it is, it writes the objects and moves the head. If not, it leaves the lock, rebuilds on the new head and hands the new id over again. The top-of-file comment about the refs lock has to be reworded to match, since a rebuild no longer happens under the lock.

Checkout, branch and tag follow the same shape. `checkout_answer` computes the answer from the commit before any ref moves, and the callback sees it unlocked. Under the lock the refs the answer came from are checked, and if one moved, the work starts again. `branch` and `tag` differ only in which ref they write, so I will share that loop in `move_named_ref`, which takes the move as a function of the held lock and target. `start_point` still resolves the default from the agent's head.

There are edge cases. The callback can fire more than once for a single commit or checkout, each time with a fresh answer; only the last one matches what lands. In `store_text` it fires even when the object already exists. `before_move` and `after_move` keep their rollback behaviour, and the rollback decision probably still depends on `write_built`'s result, which needs a look in `commit`'s body. The recallbase wrappers, `commit_state`, `rollback` and `commit_staged`, pass a Json hook through. When nothing is staged the hook receives null. The bindings that expose these calls probably need the new argument too.

Tests should pin down several things. The id the hook sees equals the one returned, and no object file or ref exists at that moment. A throwing hook leaves the store, the staging and the head untouched. When another process moves the head between build and lock, the hook is called again with a different id, and the final commit's parent is the head it replaced. A hook that itself takes the refs lock does not deadlock.